The parallel-solver determinism tests that compare channel result files are slow and heavy. Each of the many runs does 50 outer iterations, and the OpenMP threads spin while they wait, so a machine running other tests in parallel becomes sluggish. The result file read may also not reflect the final iteration when the run stops early. The failure check is broad too: any log line containing "not available" fails the test, not just the message about the parallel equation solver being missing. I want faster, lighter runs that still compare well-developed solutions, and a precise failure message check.

Today `RunChannel` takes the physics channel spec and swaps `K 1 3000` for the requested iteration count. It appends `F 329 1`, the thread count as `F 206`, and the caller's extra control lines. It runs the engine with no special environment and parses the `C ` lines of a file named exactly `result`. Both comparison tests pass 50 iterations. That means three serial-solver runs and fifteen variant runs, each doing 50 outer iterations. This is the main cost of the suite.

I want fewer iterations, but only enough for every equation's solution to have moved well away from its starting values. Otherwise identical output across thread counts would prove little. Twenty looks like enough for that. I'll put it in a single named constant used by every call, so the count and its rationale live in one place. The comment above the first test still says 50 and needs to refer to the constant.

With fewer iterations I need to be sure what the compared file holds. I'll add `P 10` with the iteration count so the engine writes a numbered result file at that iteration. If the run converges sooner, the plain result file still holds the converged state. To read the right one, I list the project directory, gather every filename that starts with `result`, sort them, and read the last. A plain `result` sorts before any `result` followed by digits, so a numbered file wins when one exists. If the iteration number is the only number written, lexicographic order is enough. Digit-count ordering would only matter if several numbered files appeared, and with the interval equal to the iteration count that probably can't happen. If no file matches, I return the outcome with empty `cellsAndFaces`. The callers' empty-check on the serial run and the equality checks will then report the problem.

I'll also pass `OMP_WAIT_POLICY=passive` in the run's environment. Threads that busy-wait at barriers eat whole cores. When several test processes share a machine, that slows everyone and makes timings erratic. Passive waiting changes only scheduling behaviour, not the arithmetic, so the comparisons stay valid. This relies on `ProjectDir::run` accepting a list of environment assignments. I still need to look at the support code and add that overload if it isn't there.

The `"not available"` search is too loose. Any log text containing that phrase fails the variant loop, even text that has nothing to do with the solver, and such messages may well occur. What the check actually guards against is the engine reporting that `SolveEquationParallel` is missing, in which case the variant silently falls back and the comparison means nothing. I'll search for that full message instead. I need to confirm the engine prints exactly that wording. If it doesn't, the check would pass vacuously.

After this, the tests should still pin the same properties. Status 1, a non-empty serial result, and identical cells and faces for the serial solver at 1, 2 and 4 threads. For each of variants 27, 29, 31, 32 and 33, the same cells and faces at every thread count, no divergence, and no missing parallel solver message. The 27/29 and 31–33 method pairings are untouched. I should also check that 20 iterations don't converge so early that every run just reads the plain result file, since either file keeps the comparison meaningful.